Editing a work status breaks when its name has surrounding blanks. The name is stored trimmed but held in memory as typed, so the next edit looks up the old spelling, finds no row and fails with "No status named … is stored." Picture files are also named after the status name. Every rename therefore has to track and remove the old files, and spellings that differ only in case or blanks can leave stray files behind. Repeated edits should always find the status, and renaming should never leave old picture files on disk.

Today `StatusWork` names its two picture files after the status name: the plain picture uses `statusName_` and the active one uses `statusName_` plus "Act". `EditStatusWork` finds its row with `WHERE StatusName = ?` on `statusName_`. The UPDATE stores `vStatusName.trimmed()`, but the object then keeps `statusName_ = vStatusName` untrimmed. After an edit to "  sick  ", the database holds "sick" and the object holds "  sick  ". The next edit's SELECT matches nothing and throws `DbErrors::BadValue`.

The file names cause a second problem. A rename has to delete the old files before writing the new ones, guarded by `SafeFileStem(statusName_) != SafeFileStem(vStatusName)`. It also has to read the picture files the editor passes before those old files are deleted. All of that bookkeeping exists only because the file name follows something the user can change.

The root cause is keying things on the name. The status already has a stable `statusId_`, and the UPDATE already uses `WHERE StatusId = ?`. So I look the row up by `statusId_` and name the files after the id: the number alone for the plain picture, the number plus "Act" for the active one. With that, a rename never changes a file path. The delete-on-rename branch and its case-sensitivity caveat go away, and the next write simply overwrites the same two files. I could instead trim `statusName_` before querying, or compare names with NOCASE. That would fix the lookup but keep the rename cleanup and still tie files to user text.

The writes from `LoadFromRecordset`, `EditStatusWork` and `Admin::AddStatusWork` all do the same thing, so I put them in one member that writes both blobs under id-based stems. I also add a static helper that returns the path for an id and a flag. `DeletePictureFiles` uses that helper, and so do the tests, which should not repeat the naming rule. The header has to declare both, and the writer must be public because `Admin` calls it. `AddStatusWork` calls the writer inside its after-commit step once the new id is known. Its duplicate check moves to a trimmed, case-insensitive one against both the list and the table, which belongs to the same effort. I also scope the SELECT's recordset in its own block so it is probably finished before the UPDATE runs on the same connection. The lengths stay 0 when Null, as before.

There is an edge case when the editor passes the current files back for pictures the user did not replace. Those paths are now exactly the paths that will be rewritten. That is fine because `LoadBlobFromFile` reads them into memory before `WritePictureFiles` overwrites anything. A missing file still keeps the stored bytes, since the blob is only replaced when loading succeeds. The not-found message no longer claims a "named" lookup, because the search is by id.

Several tests need to pin this down. For the rename test, the picture paths stay the same after renaming, the status picture folder holds exactly two files, and the unreplaced plain picture still reads "PLAIN". The blanks test gets a second edit after the name is held with blanks; it must succeed and store "Sick". The add test expects the paths for id 2 from the new helper rather than "Sick" and "SickAct".